Every time the status light blinks, Qt also repaints the part of the window behind it, even though the plain square lamp covers all of its own pixels. Blinking should repaint only the lamp. A lamp drawn from a glyph with transparent parts must still show the window's background through those parts.

Today the TSclStatusLight constructor only resizes the widget to kSide by kSide. Nothing tells Qt that the widget paints every pixel of itself. So each update() on a blink makes Qt first paint the parent's background under the lamp, and only then the lamp. The plain lamp is a filled square, so that background work is wasted. Qt::WA_OpaquePaintEvent is the direct way to say the widget covers its whole area. I am choosing it over WA_NoSystemBackground or autoFillBackground tricks because it is exactly Qt's "skip erasing under me" promise.

The edge case is SetGlyph. A pixmap glyph can have transparent areas, and if the attribute stayed set, those areas would show stale pixels. So SetGlyph has to set the attribute to glyph_.isNull(). It is on when falling back to the square, and off whenever a glyph is in use. The constructor sets it, since glyph_ starts null there. A test could check testAttribute after construction and after setting and then clearing a glyph.